The three assignment dialogs (shortcut, quick launch and key-map setting) each repeat the same start-up code. That code loads the background picture, sometimes shapes the window from it, and starts the key hook. Each also keeps its own background painter and a template ID that the skin never uses. The shared behaviour should live in one place so the dialogs cannot drift apart.

Right now CShortcutDlg, CQuickLaunchDlg and CKeyMapSettingDlg each override OnInitDialog. Each one calls CDlgBase::OnInitDialog and PrepareBackground on its bitmap. Shortcut and quick launch also call CreateRegionFromBitmap, and shortcut and key-map call StartKeyHook last. Each also overrides DrawBackground only to forward to DrawStandardBackground. The kTemplateId constants hold the same numbers as kBackgroundBitmap (153, 176, 272), and CDlgBase only receives them as an ID. So I'll have the CAssignmentDlg constructor take the bitmap plus a shape choice. Passing the bitmap number as the CDlgBase ID keeps the value CDlgBase already sees.

The base OnInitDialog then prepares the background, builds the region only when the shape choice is FromBackground, and starts the hook when one is present. The hook still starts last, as the old comment on StartKeyHook required. I'm using a shape enum rather than a bool so the call sites read clearly.

Key-map stays a rectangle because it never built a region. Quick launch has no hook, and the null check covers that. StartKeyHook is removed and the class comment is updated. A test should check that only the shaped dialogs get a region, and that the hook starts once, after the background is prepared.